The large-project benchmark currently times loading and saving entirely in memory. It parses a prebuilt byte string and serializes into a string, and pugixml is measured the same way. Users load and save files, though, so the numbers leave out disk reads and writes. They also miss any work the real load and save paths do around the parser. I want the benchmark to exercise the actual file-based load and save, with pugixml reading and writing the same file. After the table it should print how our times compare to pugixml's against a 2x goal, and any failed load or save should show up as an error.

Today the fixture builds the large project (32 devices, 15 550 message texts each) and keeps `ProjectFileBytes(state, ...)` as a string. `BM_ProjectLoad` calls `LoadProjectBytes` on that string and `BM_PugixmlParse` calls `load_buffer` on it. `BM_ProjectSave` produces a fresh string each iteration, and `BM_PugixmlSave` writes through a small `StringWriter` into a `std::string`. The return values are never checked, so a broken load would still report a fast time. Our save path is moving toward writing bytes directly, and reading now reserves the whole file up front and converts iso-8859-1 itself. The up-front reserve sits in `ReadWholeFile`, which the byte-based benchmark skips.

I'll switch to `LoadProjectFile` and `SaveProjectFile`. On the pugixml side that means `load_file` and `save_file`, keeping the same indent and `encoding_latin1`, so both sides pay for file I/O in the same folder. I could keep the in-memory variants next to them. But the comparison that matters for the goal is against the file-to-file cost, and four benchmarks are already enough to read at a glance.

The fixture needs a place for files. I'll create a per-process folder under `temp_directory_path()` using `getpid()`, so parallel runs don't collide, and write `large.qpf` there once with `SaveProjectFile`. The destructor removes the folder with an error_code overload so teardown never throws. A static fixture's destructor runs at exit, which is fine. Each save benchmark writes to its own output name through `Out()`, so our output and pugixml's never overwrite each other or the input. The bytes-processed figure now comes from `file_size` of the input file, shared through one helper, and I'll compute it after the loop so the stat call isn't timed.

Every iteration checks its result: load status must be `LoadStatus::Ok`, the parse must succeed, and the saves must return true. Otherwise `SkipWithError` marks the run. A bad path or full disk then shows as an error, not a misleading time.

For the ratio I'll replace `BENCHMARK_MAIN` with a custom main and a `ConsoleReporter` subclass. It records adjusted real and CPU time per benchmark name, cut at the first '/' to drop suffixes like min_time, and it ignores errored runs or runs with zero iterations. In `Finalize` it prints load (ours vs parse) and save (ours vs pugixml save) with both ratios and the 2x goal. If a pair is missing, for example because of a filter or an error, nothing is printed for it. Main calls `Data()` before running so building the fixture and the first save aren't charged to whichever benchmark runs first. It also keeps `ReportUnrecognizedArguments` behaviour.

Checking it is mostly manual. Run with a filter and confirm that only matching ratios print. Make the temp folder unwritable and confirm the errors are reported and no ratio lines appear. Confirm the folder is gone after the run. The pugixml save reloads the file itself via `load_file`, so its document matches what we wrote.